The dithered dark pixels along the bottom edge of horizontal stone walls and down the side of vertical ones come out wrong in game. Sprites are drawn keyed, with no blending, so translucent night pixels do not read as shade. These accents should appear as solid night-coloured dither, matching the other shadows.

In wallHorizontal and wallVertical, after the night-coloured edge rects, a loop sets every other pixel to Palette::Night.withAlpha(150), either along row 30 or down column 25. That alpha only means anything if the sprite is alpha-blended. The game draws keyed sprites without blending, so the half-transparent shade is lost or shows wrong. The Painter::shadow comment now says the same: shadows are dithered rather than translucent. Its default alpha and castShadow both move to 254, and these wall accents should follow.

I use 254 rather than 255 to match the shadow convention. Per the shadow comment, 254 keeps the outline pass from going round them, so the accent probably does not grow an outline. The step-2 pattern stays, so the dither is unchanged. The moss variants run afterwards and are not touched. A test should check that a sampled accent pixel, such as (1, 30) in the horizontal wall or (25, 0) in the vertical one, is night at alpha 254. I still need to search the painters for any other withAlpha of Night below 254.